When a test that uses the temporary home helper forks, and the child exits through the helper's destructor, the child restores the environment and probably deletes the temporary home. The parent then loses it mid-test. Only the process that created the home should tear it down.

TemporaryHome's destructor currently walks the saved list. It puts each variable back with setenv, or presumably unsets it when there was no old value, and probably removes the root directory after that. A forked child gets a copy of the object. If the child unwinds through normal scope exit, this destructor runs there too. The environment restore only touches the child's own copy, but the filesystem cleanup hits the directory the parent is still using. So the parent's later file access or its own cleanup fails for reasons that have nothing to do with what the test checks.

I'll record the creating pid in a member, initialised with getpid() at construction, and have the destructor return early when the current pid differs. That needs unistd.h. I could ask tests to use _exit in children, but that is easy to forget, and the guard keeps the rule in one place. A test should fork, let the child destroy a copy-owned instance, and then check in the parent that Root() still exists and the variables are still overridden.